The main-thread-events test in the log worker suite serves the main thread's queue in a loop that never gives up. If the worker never sets its done flag, the whole test run hangs instead of failing. The test should fail within a bounded wait, using the same pumping behaviour that other test files now share.

In EventsOnTheMainThread, the test first waits for queued work, then logs from the main thread. After that it spins with `while (!done)`, calling Platform::ProcessMainThreadQueue and then Platform::WaitForMainThreadWork(5). Nothing bounds that loop. A regression that stops the worker from finishing, or stops it from being woken, would block the suite rather than report a failure. Several other test files carry their own copy of this loop, each with its own wait interval and some with their own deadline. They are being moved onto one shared pumping helper in a MainThreadPump header.

Here I include that header and replace the loop with MainThreadPump::PumpUntil, using a predicate on done.load() and the helper's default time limit. I wrap the call in ASSERT_TRUE, so a timeout becomes a visible failure instead of being ignored. The earlier bounded wait for queued work, the worker.join(), and the check that exactly three records arrive stay as they are. The test should still pin down that count and what those records contain.